The bootloader wire protocol is defined in several places. The device command code keeps its own private copies of the HID request codes, the command-sector marker and opcodes, and the largest write piece per transport. The test simulator keeps a second set under different names, with some values written as bare literals. Nothing ties the two together, so if one drifts the simulator would go on approving whatever it believes rather than what the host really sends. I want one definition of these protocol values, shared by the device command code and the simulator, with no change in behaviour on either transport.

Right now the anonymous namespace at the top of this file declares everything the commands need: the HID request bytes CMD_REBOOT, CMD_BLOCK_CRC, CMD_ERASE_BLOCK and CMD_WRITE_DATA; the sector marker 0xF0; the drive opcodes kOpDrive0A, kOpReboot, kOpRebootCommit, kOpEraseBlock, kOpBlockCrc and kOpWriteData; and two piece sizes, 56 bytes per HID write (a 64-byte request less its 6-byte header) and 256 bytes per drive sector. The simulator repeats the same numbers as kHidWriteData, kDriveWriteData, kHidMaxWrite and kDriveMaxWrite, and it checks 0x5A/0xF0 as literals. The agreement between host and sim is only by coincidence of typing, which defeats the point of the sim tests.

I'll drop the local block here and take these values from the shared device headers, the same ones the simulator will include. The opcode and request-code names stay as they are, so the call sites here don't move, and the sim switches to those names too. The piece sizes get clearer names, kHidWritePieceBytes and kDriveWritePieceBytes, because they are write limits and the sim uses them as acceptance bounds. I could keep local copies and add static_asserts against the header, but that still leaves two spellings to maintain. Keeping the local definitions next to the header ones would also clash on the same names once the header is included, so they have to go.

On types: the HID piece size has to stay uint32_t, or std::min against length - sent won't compile. The sim compares a signed length, so it needs an explicit int cast. The loop arithmetic stays as it is. The sector count still rounds length up by the drive piece size, and the last piece is still clamped with std::min. Identification-block parsing (parseBuildNumber and the boot/upper-case checks) is being pulled into a shared spot in the same sweep. That isn't this file's concern, but I'll check that nothing here still relies on it.

Tests should pin the boundaries through the sim. A HID write longer than 56 bytes must be split so that no request carries more than kHidWritePieceBytes, and the sim should reject anything above that. A drive write that isn't a multiple of 256 must produce the right number of sectors, with a short final piece length at offset 7. Every sector should carry the shared lead and marker bytes and a valid CRC.